The creation routine of the vector-frame controls, Controles_Cadre::Cree, is one long function. It builds the option buttons, a stacked set of field pages (two points, coordinates, angles) using local lambdas, the "Calculer le vecteur unitaire" button, and the results block, all in one body. It is hard to read and to change one part without touching the rest. I want it split into clearly separated steps, with the widgets, object names, layout and sizes left exactly as they are, so that the dialogs and any tests that look up widgets by name keep working.

Today Cree does everything in one body. After the option buttons it creates the QStackedWidget with four pages: an empty one, one for the two points, one for the coordinates and one for the angles. Two local lambdas create the pieces. One builds a Champ_Geometrie and stores it in champ[i], named "champ<nom>_<i>" with a fixed width of 62. The other builds a QLabel and stores it in lblcoord[k], taking "x : ", "y : " or "z : " from (k - 1) % 3. Three scoped blocks then fill the page grids. Next the function sets the stack's fixed height from champ[PT1_X], adds the stack, creates the calculer button and builds the results grid, which it adds at the very end.

The length is the only problem. Nothing behaves wrongly. The lambdas capture etat and nom by reference, which ties them to the enclosing function. Other dialogs in the project are being broken up the same way, with named creation steps in place of lambdas, so this class should follow that pattern.

I make the lambdas private member functions, Cree_Champ and Cree_Etiquette. They already write into the members champ and lblcoord, so they fit as methods. Cree_Champ takes etat and nom and Cree_Etiquette takes nom as explicit parameters instead of capturing them. The static xyz table moves into Cree_Etiquette, the only place that uses it. Each page block becomes its own method that receives its page widget. A Cree_Pages method creates the stack, calls the three page builders and sets the fixed height. Cree_Resultats takes parent, nom, couleurs and coordonnees_en_colonne, which the results code reads. I could have kept the lambdas and only pulled out the results, but then the page code would stay as heavy as before.

Order matters. The fixed height reads champ[PT1_X]->sizeHint(), so it has to be set after Cree_Page_Points has run. Keeping it at the end of Cree_Pages guarantees that. The order in which widgets go into the vertical layout must also stay the same: options, pages, calculer, resultats. For that, each helper only builds its widget, and Cree adds pages and resultats itself. This takes the final v->addWidget(resultats) out of the results code. Each page still creates its own QGridLayout on the page it is given. Cree_Page_Angles keeps its logic: it creates the lblangle labels and names them "lblangle<nom>_<k>" for k from 0 to 3.

The header needs the seven new declarations in a private section after Lit and Montre, with a short comment saying they are the steps of Cree. Champ_Geometrie and QLabel must be declared or included there for the return types; that probably already holds, but I should check. Callers of Cree see no change to the signature.

For testing, the point is that nothing changes. A test should build the controls and check that every "champ<nom>_<i>", "lblcoord<nom>_<k>" and "lblangle<nom>_<k>" object exists with the right parent page. It should check the label texts, the four pages in order, and the order of widgets in the vertical layout. It should also check that the stack's fixed height still equals twice the field size hint plus 8.